The geometry of a board cell, meaning its top-left corner, its size and its centre, is worked out by hand in several places: the board's slot redraw, the main form's cell rectangle, and various tests. Each copy repeats the same arithmetic from the layout's grid origin and cell size. This is easy to get subtly wrong and hard to change. The layout code should be the single source for where a slot's cell lies, and every user should rely on it.

In this test, AWholeGamePlayedWithMouseClicks computes a click point for each slot of a found set. It also computes the pixel it checks on the surface for empty slots. Both use GridLeft + Col * CellSize + CellSize / 2 and the matching Top/Row form. TBoard::RedrawSlot, Tmainform::CellRect, a board test helper and other shell tests each repeat the same formula. PointToSlot already sits in the layout code and inverts this mapping, so the forward mapping belongs next to it. Then the two cannot drift apart.

My plan is a small cell-rectangle value in the layout header, with Left, Top and Size and centre accessors, plus a free function that builds one from a layout and a slot. In this test both loops switch to that function, keeping the same centre points. The centre stays Left + Size / 2, so no test shifts by a pixel. The layout test should pin the round trip for every slot: the corners and the centre must map back through PointToSlot to the same slot, and Size must equal CellSize. It should also check one concrete rectangle against the known grid origin.